The treemap can't be used from the keyboard. Tab never reaches it, so only a click gives it focus. Once it has focus, only Space does anything (it toggles Quick Look). Users want to Tab to the treemap and see that it has focus. They want the arrow keys to move the selection between neighbouring blocks, Return to zoom in and Backspace to zoom out. Keyboard-only users can't navigate the map today.

Today the view takes focus only on a click (Qt::ClickFocus), and keyPressEvent handles plain Space alone. The delegate interface gives the view no way to ask the window to zoom. So I add zoomIn and zoomOut to the delegate with empty default bodies, which leaves other delegates untouched. The controller implements them by performing Command::ZoomIn and ZoomOut. I switch the view to StrongFocus. I override focusInEvent and focusOutEvent, probably just to repaint so a Highlight-coloured frame appears while the view has focus. The controller also has to set a Tab order across the outline, kinds table, treemap and toolbar buttons.

For arrow movement I considered walking the tree by index. Siblings in a list aren't spatial neighbours, though, so a new neighbour() method probes a point just past the edge of the last selected block, level with its middle. Where the hit node lies deeper than the starting node, I climb back up to the starting node's depth. With nothing selected it picks the top-left block. It returns null off the edge of the view, on an unsupported key, or when the probe lands back on the same node. Only unmodified arrows, Return and Backspace count, apart from the keypad modifier. Tests should pin down the neighbour in each direction, the null result at the view's edges, and the delegate's zoom calls.